Workers on a structure job do not visibly or audibly work. The repair and demolish work steps never finish, and a worker doing construction holds no tool, plays no work clip and makes no sound. No materials are used up either. Workers should look the part for each kind of construction work. That means a hammer, welder, trowel with bricks or blocks, paint gun and mask, or shovel, each with the matching clip, sparks or paint spray and sound. Tearing the look down must leave nothing behind, not even a sound still playing after the worker is gone.

Today the Worker header only declares a Person subclass with task, morale and promotion members. Person's structure steps, such as DoSubTask_RepairingStructure and DoSubTask_DemolishingStructure, just return false. So there is nowhere to hang a worker's appearance while he works. Person is getting virtual SetWorkAnimation, StopWorkLook and ProduceWasteMaterials hooks, and a plain person does nothing in the first and last. Worker is the type that should override all three, because only workers carry tools and use scenario materials.

Rather than branching in code per state, I'll describe each look as data. A WorkLook holds the ordered props, each with a name, a file and a bone (a null bone means a pile set down where he stands). It also holds the clip, where "" keeps the idle clip and "walk" stands for his walk clip, then the right-hand emitter names, a flag for making the emitter manager even with no emitters, and an optional sound with a looping flag. A static GetWorkLook(state, subState, racetrack) answers the entry or null. The racetrack flag is there because a racetrack structure probably gets a different look. Sub-state 1, or a state past the table, should only take the previous look off.

A looping sound such as welding or spray paint has to be owned. I'll keep it in an m_WorkSound SoundHandle, which is invalid while nothing plays. A private StopWorkSound is called from StopWorkLook and from the destructor, since the props go with the model attacher but the sound would otherwise outlive the worker. The header needs SoundHandle and <vector>. Tests should pin down three things: GetWorkLook returns null for out-of-range states, switching states never leaves two looping sounds running, and a destroyed worker leaves GetWorkSound invalid.